Taking a chart's picture is slow. Each picture grabs the whole view again and again until two frames match, then crops, scales and encodes a PNG. The common case is a chart that is one canvas and nothing else, and there the page is drawn once more for no gain. There is also no firm guarantee that a grabbed frame shows the page at its new zoom rather than the old one. Pictures should come out faster and look the same: scaled to the picture scale, on white where the page is transparent, and taken only once any opening animation has settled.

Today `Picture` works out the area with `PictureArea` and sets `zoom_` to the picture scale. If the page is too small for that area, it resizes the view. `StillFrame` then grabs the whole view on a `kStillFrameMs` timer. It drops any frame whose size differs from the expected view size, and stops once two frames match and `sinceLoad_` has passed `kMotionMs`, or when `kStillCapMs` runs out. The caller crops the area from that full frame, paints it onto white at `kPictureScale`, and encodes it with `QImage::save` through a `QBuffer`. The cost is spread over several steps: whole-view grabs while only a rectangle is needed, comparisons of whole frames, frames taken during the motion time that can never end the wait, and a plain PNG encoder. The size check only proves the view was resized. It does not prove the page was painted at the new zoom.

The biggest win is the lone canvas. `kPictureArea` already counts drawings and boxes and treats "one box, one drawing" as the case that needs no padding. I will also have it remember that element. If the element is a CANVAS, I store it on `window` and report `canvas: true`. `PictureArea` gets an optional out flag for this. `Picture` then tries `CanvasPicture` first. It waits out what is left of the motion time, then reads `toDataURL('image/png')` repeatedly until two readings agree, decodes the result, and hands it to a shared `OnWhite`. That path never redraws the page.

A canvas that has had a picture from another origin drawn on it throws on `toDataURL`. The script catches that and returns an empty string, and an empty result sends `Picture` back to the usual grabbing path. The bitmap's pixel size may not equal the CSS size times `kPictureScale`, for example with an odd device pixel ratio. `OnWhite` therefore always paints into a picture of `css * kPictureScale` with smooth scaling, over white, so a transparent canvas still gets a white background. The loop in `CanvasPicture` only ends once two readings agree or a reading comes back empty. A canvas that never stops changing is not cut off there by `kStillCapMs` the way `StillFrame`'s frame loop is, and that still needs a look.

For the grab path, `StillFrame` now takes the rectangle in view pixels and grabs only that rectangle. To be sure the zoom is painted, I run a script that clears `shbPainted` and sets it again two animation frames later. The timer polls that flag, with at most one question in flight, before it grabs anything. The answer can come back after the loop has already ended, so the state lives in a `shared_ptr` that the callback captures. The first tick is pushed out to the remaining motion time, so the early frames are never taken at all. If the cap runs out before any frame was taken, I grab the rectangle once rather than return nothing. As before, an ending lifetime returns an empty image.

Encoding goes through an `EncodePng` helper in a new FastPng header, shared by both paths and also used by the tests. `QBuffer` is then no longer needed here. `Wait` is a small event-loop sleep that also quits when the lifetime ends. The other existing caller of `PictureArea` keeps the default null flag.

Tests should check that `EncodePng` round-trips exactly on odd sizes like 301×97, so that nothing assumes padded rows. They should also confirm that a single-canvas chart still gives a picture at the expected size, on white. The existing picture tests, such as `picture_onlyWhenAskedAndDrawn`, should keep passing unchanged.